The class results window shows charts, wrong answers and files that could not be marked, but a teacher still cannot see whether students handed in shared or copied work. Add a view inside this window that surfaces shared work across the class, so it can be spotted without leaving the class results.

ClassWindow's constructor builds a QTabWidget, tabs_. It adds charts, then a "&Wrong answers" tab from makeWrongAnswers(), then a "Files &not marked (%1)" tab whose label shows results_.unreadable.size(). It then places table_ in a vertical QSplitter. Nothing in the window looks at overlap between submissions. I am putting that logic in its own widget, SharedWorkView, in a separate header. I am not adding another private make… helper like the existing ones, because comparing submissions will probably need its own state and sorting and would bloat ClassWindow. The widget takes results_, the same marking::ClassResults the other tabs read, so no extra plumbing is needed.

I give the new tab the "&Shared work" label with an S mnemonic, and I check that no other tab already uses S. Its constructor has to accept a ClassResults reference. I also need to check whether the widget copies the data or holds a reference into results_, which lives as long as the window. SharedWorkView has to handle edge cases: a class with no submissions, and one where unreadable files are left out. Tests should check that ClassWindow has the new tab in the right order and that the view lists no pairs when every submission is distinct.